The erosion packet's range bounds lose precision on the way to the wire. The encoder widens each point-delta bound by a safety margin, but the widened value is squeezed to single precision before it is quantised. Both the encoder and the decoder then read the quantised bounds back through the float-returning helper, so the bounds they work from are float-rounded rather than exact steps of the range grid. The wanted outcome is bounds computed and read back at full double precision on both ends. The public float quantise and value helpers should return the same results as today.

Today `encode_erosion_packet` finds the min and max x and z deltas over the points and widens them by `kErosionDeltaMargin`. It quantises them with `erosion_range_quantise`, which takes a `float`, so each widened bound becomes single precision at that call before it is clamped and rounded onto the 16-bit grid. The encoder then rebuilds `x0`, `z0`, `x1`, `z1` with `erosion_range_value`. That helper does the arithmetic in double but returns `float`, so the bounds the deltas are quantised against are float-rounded. `decode_erosion_packet` reads its bounds through the same float helper, so the two sides agree, but neither uses the exact grid value.

The margin exists so the real deltas sit inside the quantised range. Passing the widened value through `float` adds a rounding step that has nothing to do with the grid, and the value returned as `float` strays slightly from the grid point that `q` stands for. Every delta that `delta_quantise` and `delta_value` map across that range inherits the error. Precision near the bounds is what the margin is meant to protect, so I want both steps done in double.

I could change the public signatures to `double`, but callers of `erosion_range_quantise(float)` and `erosion_range_value` probably depend on the float forms, and changing them would spread the change. Instead I'll put the clamp-and-round and the inverse mapping into two helpers in the anonymous namespace, `range_quantise(double)` and `range_value(uint16_t)`. Both ends of the packet code call them directly, and the public functions become thin wrappers. A float widened to double gives the same result as before, and the value wrapper casts the same double expression to `float`, so public behaviour stays the same. The quantise body moves over as is: the `!(v >= -1024.0)` test still sends NaN and everything below -1024 to -1024, values above 1024 clamp to 1024, and the rounding stays trunc of x + 0.5.

At the encoder call sites I'll widen `min_dx` and friends with `double{...}` before adding or subtracting the margin, so the margin arithmetic itself happens in double. I'm not certain of the margin constant's type, but writing the left operand as double makes the sum double either way. The decoder must switch to `range_value` too, or the two ends would read slightly different bounds. The comment that the encoder "works with what the receiver will read" has to stay true.

The edge cases are bounds that clamp at ±1024, a NaN delta, and a range collapsed to a single point where `x0` equals `x1`. The last depends on how `delta_quantise` treats a zero width, which this change leaves alone but I should keep in mind. Points already at the limit of `kErosionPacketPoints` follow the same bound path.

Tests should check that `erosion_range_quantise` and `erosion_range_value` return the same results as before over a sweep of inputs, including NaN and out-of-range values. They should check that encoder and decoder derive identical bounds from the same header bytes. A round-trip test should decode deltas lying right at the min and max, with the margin applied, and confirm they land within one delta step of the input.